When a Laborator throw is graphed, the axes are fitted to a flight computed as if launched from the ground in vacuum, using T = 2·vy/g. That is wrong for throws with air drag or a launch height. The curves, the landing marker and the y range should fit the model's own landing at (T, D, 0).

Today GraphAxes::addFlight fits an uninterrupted flight from the closed-form vacuum throw. It sets T = 2 * flight.vy / flight.g and steps through that span. A Laborator throw has its own model in flight.lab->flight, which already knows its apexTime, its time of flight T, its range D and its impact speed V. With drag or a starting height, that model's landing differs from the vacuum guess, so the axes can cut off the landing or leave empty space around it. For a Laborator throw I take the extent from the model directly. That means its start, its apex and its landing, where the landing goes through landingAsStep so it sits at y = 0. Sampled points keep std::max(s.y, 0.0) so the y axis starts at the ground.

Interrupted flights still fit only what they logged, and that check stays first. For the remaining non-Laborator path I use flight.flightTime() rather than repeating the vacuum formula, so this path probably matches the time the history table shows. The header comment and the private declaration need updating too. The tests should pin down three things. The last row of the step table is the model's landing (T, D, 0), the last point of the curve matches that row, and no step in the air is marked as the landing.